The factory bank that ships inside the plugin bundle has all 64 programs named "Init", so a new user, or one whose saved startup bank has gone missing, starts with nothing to play. The shipped bank should instead hold designed sounds, with a plain "Init" patch kept in the last slot.

When `startupFxb` points to a file that no longer exists, `initPresets` clears the setting to an empty string and loads the bank from `resourceFolder`. The existing fallback test pins that every one of the 64 slots is named "Init". That expectation encodes the current placeholder bank. Once the bundled bank carries real patches, the test would fail even though the fallback works. The bank file in the bundle resources (and whatever generates it) has to change; I still need to look at how it is built.

The test should keep checking what the fallback actually guarantees. Each of the 64 slots has to be overwritten, so none may still read "before", and each has to be `Initialized`. On top of that, I want two fixed points, so that a bank of blanks or the wrong file cannot pass. Slot 0 should be "Amber Poly" and slot 63 should be "Init". I avoid listing every name, because that would make any later sound-design edit break the test. The rest of the test, which saves and reloads a startup bank that does exist, stays as it is.